The head finder keeps any head whose limits the laser does not exceed. There is no way to ask for a safety margin, such as "use at most 80 % of each limit". There is also no way to choose how a damage threshold is read between the coating table's points. Users want both controls in the entry panel, so they can screen heads conservatively.

The header declares the entry-panel widgets as members, and the layout code places them in a grid. The profile combo and factor take row 1. Wavelength, power, energy, rep rate and pulse width follow from row 2. I need two more controls: a line edit for the maximum share of each limit, and a combo for the threshold interpolation rule. I add m_maxShare and m_thresholdRule members. Their rows are built by a separate BuildLimitRules(grid, row), which keeps BuildEntries readable. I call it at row 2, and the later AddEntryRow calls move down to start at row 4.

Elsewhere, Connect has to forward textEdited to TypeMaxShare and the combo's activated signal to ChooseThresholdRule. SyncProfile must push the model state back without feedback, so the combo update sits behind a signal blocker. FocusMoved needs a MaxShareFocused branch. The tab chain gains both widgets after the profile factor. The tab-order test should pin txtMaxShare and cboThresholdRule right after cboProfile. An empty share probably means 100 %.